The test fixture's SCSI INQUIRY builder is exported through the header even though only the fixture uses it. It should become private to its source file, with its doc comment kept beside the definition, so the fixture's public surface stays small.

Today makeInquiry is declared in the header with a comment saying it returns the disk's standard 36-byte INQUIRY response, the form the kernel keeps in the inquiry attribute. In the source it builds the 8-byte head (type, response data format 2, additional length 0x1f) and appends vendor, model and revision, each padded with spaces and cut to 8, 16 and 4 bytes, using a small padded lambda. Nothing outside this file should need it; probably only addScsiDisk calls it, though I still need to check the callers. So I drop the declaration, mark the definition static, and move the comment onto it.

While here I fold the lambda into one loop over (field, width) pairs: a pointer to each string plus its length, each piece padded and trimmed the same way. The bytes must not change. That means 8 + 8 + 16 + 4, which is 36 bytes. Short fields are padded with spaces, and long ones are cut. The existing inquiry-parsing tests should still pass against these attributes.